In a time plot, a cursor moved with the arrow keys can get stuck after a zoom. If the zoomed range leaves the cursor outside what is shown, both keys do nothing, so someone using only the keyboard cannot get that cursor back. The key that points toward the visible range should bring the cursor in at the nearest visible sample. That means the first sample in view when the cursor lies to the left, and the last when it lies to the right. The key pointing away should still do nothing.

Right now `Paso` sends the key-driven cursor to `muestras_[cursorTeclas_ - 1] + sentido` through `IrAMuestra` and returns whatever that gives back. `IrAMuestra` keeps the cursor inside what is shown, so after a zoom that leaves the cursor outside the axis range, the step is refused in both directions and the cursor stays stranded. Before any placement, the unplaced branch already brings the blue cursor in at the first sample in view. It finds that sample with `PuntoMasCercano` at `AreaGrafica().left()` and falls back to the next sample.

I want to generalise that unplaced branch into a helper, `IrAlBorde(numero, derecho)`. It looks up the nearest point at either the left or the right pixel edge of the plot area. If that point is refused, it tries the neighbour inward, which is +1 on the left edge and −1 on the right. The unplaced case becomes `IrAlBorde(1, false)`. In the placed case I do this only when the normal step fails. I read the cursor's current x from series 0 with `LeerPunto` and compare it against the axis limits, using min/max in case the axis is reversed. Right-arrow with x below the lower limit goes to the left edge. Left-arrow with x above the upper limit goes to the right edge. Every other case returns false, so the key pointing away from the view still does nothing. This only applies with a time axis; in an XY plot the edges have no meaning, so it returns false there. It also returns false if there is no series or the sample cannot be read.

The header needs the new private declaration. The test should place the blue cursor at 0.1 and zoom in on roughly 0.35 to 0.65. It should check that Left leaves the cursor at 0.1, and that Right moves it to the first sample in view, both x and sample number. It should then put the red cursor beyond the right edge and check that Left brings it to the last sample in view while blue stays where it is.